When pasting a copy onto the faces of a perspective box ("ﾊﾟｰｽ" with the face option, BOXFILL with "複写" and "変形"), the copy is limited to the last committed drafter range, not the face. If that range is empty or elsewhere, the face gets nothing or is clipped. Each face should receive the copy over its own extent, and the user's committed range must be left unchanged afterwards.

Today paste_faces hands each face's corners to face_copy and then calls run_box_pixels, which probably works over the drafter's last_range_start/last_range_end, just as an ordinary BOXFILL does. Those fields hold whatever range the user last committed, which has nothing to do with where the face lies. With a degenerate range such as an empty one at (10,10), the face gets nothing. I would rather not teach run_box_pixels a separate region parameter, because that path serves every box operation. The simpler route is to point the range at the face for the duration of each call. I compute the face's bounding box from its four corners with transform_corner_bounds, set last_range_start to its top-left, and set last_range_end one past its bottom-right, since I take the end to be exclusive.

The committed range has to survive, so I save both points before paste_perspective_faces runs and restore them afterwards, then return the dirty rect. A test should use an empty range and a box well away from it. It should check that pixels outside the faces' union bounds are untouched, that a fair number inside do change, and that last_range_start comes back as (10,10).